Channel handling misbehaves under load and around open and close. When one channel's port is opened while the other channel is relaying, relayed bytes can go into the new port before its line settings are applied and its buffers cleared. Closing a channel can hang for good if a relay write is stuck on a far end that never reads. A busy port is drained only one small chunk per wake-up, so the monitor falls behind. A port that drops out loses the bytes it had already received. All four should be fixed, without changing what the display or sampling sees.

Today `openChannel` stores the new port in the channel state under `portGuard` before `apply` configures it, and it purges the port only after the receive thread has started. `relayWrite` from the other channel reads that state from its own thread. So for a short window it can write into a port that still has whatever line settings it came up with. That data is then either garbled or wiped by the late purge. The fix is ordering. I configure the port while only `openChannel` holds it, through `applyTo(*port, …)` and `summariseFrom(*port, …)` overloads that take the port directly. I run the defaults fallback the same way and purge it. Only then do I move it into `s.port` under the guard. On the fallback failure path the port is a local, so nothing has to be reset, and `apply`/`summarise` become thin wrappers over the new forms.

`closeChannel` can hang in two ways. The other channel's relay may be blocked inside `write` on this port, holding `portGuard`, so the final lock never returns. This channel's own thread may be blocked relaying into the other port, so the join never returns. Changing the timeouts wouldn't help, because the user controls them and they may be infinite. The port needs an explicit way to end writes: `abortWrites` on this port before waking the waiter, and `abortWrites` on the other port before the join. After the join I call `resumeWrites` on the other port, since it stays open. Reading `.port` of the other channel without its guard is acceptable because only the GUI thread changes ports, and I say so in a comment. Meanwhile no other writer of that port runs, because transmits come from this thread. The relay-write contract in the header should say that a close of either channel ends it.

In the receive loop, a failed `clearCommError` currently throws away the error bits and skips the read. The fake port will model a lost port that still hands out what it had queued, so I OR the errors in regardless. I also read when the status query fails, relying on the read never waiting longer than `rxGapMs`. I skip only when no receive event fired, or when the query succeeded and reported an empty queue.

For throughput, I loop up to `kChunksPerWake` reads per wake into a larger `receiveBuffer`, tracking the reported queue length. I stop on a non-Ok status, on a short read, when the remaining queue is under one piece, or when `running` drops to zero so a close isn't delayed. When the status query failed, `queued` starts at 0, so only one chunk is read. Each chunk still goes to the sink separately, because the display and sampling are chunk-oriented. The relay sends the whole batch in one write, which keeps it transparent and cuts per-write cost.

Sampling relied on the old 200-byte buffer being zeroed before the read, so fields past the chunk read as zero. With a shared multi-chunk buffer that no longer holds. A separate 200-byte `sampleBuffer` is zero-filled and gets one chunk copied in before `takeSample`. That needs `<algorithm>` for `std::copy_n`, and all of it sits in a small `deliver` helper.

Tests should check several things. A `setCommState` hook can confirm the other channel cannot relay into a port still being configured. With held output and a non-reading far end, closing either channel must return. With a failing status query, received bytes must still be delivered. A large backlog must arrive as 100-byte chunks in order while the relay sees fewer, larger writes. A lost port must still deliver what was queued, and samples must have zeros past a short chunk.